Some test files define small helpers with very generic names, such as one that builds a region from a list of rectangles and one that makes a byte pattern. These names are likely to clash or read ambiguously once several test sources are built together or gain similar helpers. I want each helper to have a distinct, descriptive name, with no change in behaviour and every test still passing.

In this test file, `RegionOf` takes a vector of `RECT`, packs it after an `RGNDATAHEADER` with `nCount` set to the rectangle count, and returns an `HRGN`. The banded-union tests call it to build each batch and both operands of the `CombineRgn` check. The engine tests have a similar helper, `Pattern`, which fills n bytes with `i * 7 + 1`. Both names say almost nothing about what they build. The likely risk is that test sources get merged into one translation unit, or that another file in the same scope adds its own `RegionOf` or `Pattern`. Then the build breaks with a redefinition or an ambiguous call. An anonymous namespace probably does not help if the files are merged, because they would share it.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Renaming is the smallest change, and it also makes each call site read better. So I rename to `RegionOfRects` and `BytePattern` and update every call, including both calls inside the one-line declaration of `a` and `b`. The bodies stay the same, so the region contents and the byte values do not change. I still need to search the project for any other use of the old names. The existing tests are the check: they should pass unchanged, and the test sources should compile when built together.